The SHA-1 hash still carries the old component-framework scaffolding. It has an owner pointer in its constructor, runtime queries for its id, algorithm and hash size, and a descriptor object that is passed to the cipher when keying from a passphrase. Callers want these facts available at compile time, with the passphrase keying taking the hash type directly. The tests must follow. They should also prove that destroying a SHA-1 object partway through a digest leaves zeros where its state and block buffer were, as finishing and wiping already do, so that nothing digested lingers in memory after the object is gone.

Right now the SHA-1 test checks the class through classSelfCheck, classId, classAlgorithm and classHashSize. It also creates an instance through hashClass().create(nullptr), tries setHashSize(8), confirms the size stays 160, and deletes it. In the header these accessors are being replaced by static constexpr kId, kAlgorithm and kHashSize, with a static selfCheck, and there is no more HashClass descriptor. So that test has to shrink. I use a static_assert for the integer constants and an EXPECT_EQ for the string_view algorithm, and selfCheck becomes a static call checked with EXPECT_TRUE. The setter-does-nothing part goes away because there is nothing left to set.

The bigger gap is the destructor. The existing tests already show that finishing and wipe() zero every field, using allFieldsZero. Nothing yet shows that ~Sha1 does the same. The risk is that a wipe in a destructor can be dropped, because the compiler may treat stores to an object at the end of its life as dead. Reading the object afterwards is undefined behaviour, so I construct it with placement new into an aligned byte array. The array outlives the object, and reading it later is legal.

The test starts a digest and feeds it 70 'x' bytes. That is one full 64-byte block compressed plus 6 bytes left in the buffer, so the chaining state and the first 6 buffer bytes are both non-zero. I get digestState() and blockBuffer() from the object. To read them as the storage array rather than as the object, I turn each pointer into an offset from storage and index back into the array. Before destruction I expect the 20 state bytes and the first 6 buffer bytes each not to be all zero. After calling ~Sha1() explicitly I expect 20 zero state bytes and all 64 buffer bytes zero.

The header comment at the top of the file needs to mention destruction as well. Blowfish gets a matching destructor test, and the cipher-base tests move to setupFromPassphrase<Sha1>. Those are parallel changes. This file only has to follow the new SHA-1 interface.